Today only SDL's own controller buttons can be bound to game actions. The triggers and the right stick are ignored, so players with modern pads lose several useful inputs. They should press like buttons and be bindable like any other. Out-of-range button numbers must still be refused, so the binding tests need to follow the wider range.

Across the input code, the pad's button arrays, the default map, the name lookup and the binding apply loop are all sized by SDL_CONTROLLER_BUTTON_MAX. That is why the triggers and the right stick never reach the bindings. I am giving them numbers right after SDL's buttons and a shared PAD_BUTTON_COUNT. A static_assert pins the left trigger to SDL_CONTROLLER_BUTTON_MAX, so SDL indices stay valid as array slots, and each loop switches to the new count. I chose this over a separate table for axes because one numbering space lets bindTo and the swap logic work unchanged.

In this binding test file, the refusal case still uses SDL_CONTROLLER_BUTTON_MAX as the out-of-range button. That number is now the left trigger, which is a real and bindable input, so the test has to use PAD_BUTTON_COUNT as the first invalid value. The test should keep checking that Guide is refused and that a refused bind leaves the settings as they were. I am also wrapping the long lines and sorting the includes to match the formatter.